Showing a window's first picture at a display scale is slow. Every screen pixel of the enlarged picture is worked out one colour component at a time on a single core, so the user waits noticeably on a full window. Rounded rectangles are also slow, because every pixel in their reach is measured against the path, even along the long straight sides. Both should draw faster, and the output must stay the same pixel for pixel. Every enlarged component must still equal the exact weighted sum of its four picture pixels, rounded once, at every scale.

Today `DrawPicture` walks the screen rows one by one. For each row it enlarges the two picture rows it needs into 16-bit buffers, three values per screen pixel, using a scalar loop per component. It then blends those two rows with another scalar loop that rounds `(a*shareA + b*shareB + 32768) >> 16`. All of this runs on one thread. In `RoundRect`, `paintSpan` calls `InsideDistance` for every pixel of a span, and that can mean a `hypot`. The middle rows measure both side spans again on every row, even though in those no nearer the top or bottom than the side columns are to their sides nothing depends on y.

For the picture, the arithmetic is exact and the result has to stay that way. So I vectorise with SSE2 and keep the integer math identical. When enlarging, 255·256 fits in unsigned 16 bits, so `_mm_mullo_epi16` on all four RGBA bytes at once gives exactly what the scalar code gave. It stores eight bytes, though, so the fourth value spills into the next pixel's slot. The last pixel spills past the row, which means each buffer needs one value more than the row holds. Blending pairs upper and lower values for `_mm_madd_epi16`, but that multiplies signed 16-bit numbers. I bias both rows by 32768 and add back 32768·(kWhole+1): that restores the bias, since the shares sum to kWhole, and also supplies the rounding constant. The rest of the row falls to the old scalar loop. Without SSE2 the scalar code stays as it is.

A second core helps most with the first picture. Rather than a pool or any shared state, I split the rows in two halves, each worked by a closure that owns its own upper/lower buffers and row bookkeeping. The halves never touch the same buffers. A picture row at the seam may be enlarged twice, which costs little. Only large pictures are worth a thread, at 1<<18 screen pixels and more than one row. If `std::thread` throws `system_error`, everything is done on this thread. On Windows the executable's size matters more, so I keep it single-threaded there.

For the rectangle, the distance along a row changes by at most one per pixel, because the elliptic scaling factors are at most 1. A bare pixel at distance |off| from the centre line therefore has bare neighbours for ceil(|off| − half) pixels. I jump that far, always by at least one, and subtract a tiny slack so rounding never skips an inked pixel. The middle rows need more care. If a row's own excess over the straight sides is not positive and is no larger than the smallest excess among the side columns, then qy is at most 0 and no larger than qx. The distance then depends on x alone. I collect the inked side columns from the first such row and replot them on the rest. If the side spans are empty, the smallest excess stays infinite and the collected list is simply empty. Rows that fail the test fall back to span painting.

The existing pen rules (`half`, `lean`, `outerEdgeTakes`) must apply unchanged, so I factor them into `inkedAt` and share the distance computation through `offset`. The side spans become a small array used both for the precomputation and for the fallback. The per-axis excess moves into `Excess` so that `InsideDistance` and the new checks compute it identically.

A test should draw a 640×480 picture, large enough to take the threaded path, at every scale. It should compare each component against the exact four-pixel sum rounded once, with zero mismatches allowed, so both the seam and the SIMD bias trick are covered. The existing rounded-rectangle tests probably cover the skipping and the reuse of side columns, but I still need to check that they include thick pens and elliptic corners.